`Result` currently defaults its error type to `std::string`, so a reader seeing `Result<T>` has to remember that default to know what a failure carries. Every `Result` in the project, including the test helpers that start a private bus and Secret Service, should state its error type explicitly. Code that still relies on the implicit default should stop compiling. Separately, blocking jobs should report exceptions as errors rather than throwing, so callers stop wrapping those calls in try/catch.

The result header declares `template <typename T, typename E = std::string> using Result = tl::expected<T, E>`, so `Result<std::unique_ptr<PrivateBus>>` and `Result<void>` quietly mean a string error. I am removing that default, so each use has to name its error type. In this testing header that means `PrivateBus::start`, `PrivateSecretService::start`, `lock_default_collection` and `shared_secret_service` all become `Result<..., std::string>`. The matching definitions and `find_program` in the implementation file need the same change, along with the `Started` alias in `SecretServiceEnvironment`. I keep `std::string` as the error type because these helpers already return text messages through `fail`. Introducing an error enum here would be more churn than the tests need. The `kOk` constant only existed for the defaulted string case and goes away. Anything that still uses it, or still uses a one-argument `Result` anywhere else, probably needs a look, because it will now fail to compile.

Once that header no longer includes `<string>`, these users must include it themselves. That is probably already true here because of `bus_address`, but I should confirm it. Alongside this, `run_blocking` starts returning `Result<R, std::string>` through `take_result`, and the try/catch sites in the update and session code collapse into that. A test should confirm that the shared Secret Service still starts, and that a throwing blocking job yields an error holding `what()`.